When XDG_CONFIG_HOME is set to a relative path, the settings folder is resolved against whatever directory the program was started from. Each launch can then read and write a different Quorvil.reg. A relative value should be ignored, as the XDG base directory specification requires, with ~/.config/Quorvil used instead.

Today defaultFolder() takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/Quorvil". According to the comment I'm adding, Qt 6.4 accepts a relative XDG_CONFIG_HOME as given, so the result depends on the working folder. The spec says to ignore such a value. I could check the path Qt returns, but by then I can't tell whether it came from a relative variable or from the default. So I read XDG_CONFIG_HOME myself with qgetenv and decode it with QFile::decodeName. If QDir::isAbsolutePath says it is absolute, I use it. Otherwise, including when it is unset or empty, I fall back to QDir::homePath() + "/.config". After that the QStandardPaths include is no longer needed.

The header comment should also describe the fallback for an unset or relative value. A data-driven test should cover four cases: an absolute value, an unset one, a bare relative name like "settings", and "./settings". The test has to restore the environment before it compares, so later cases still run against the test configuration home.